This test file decodes QR code pictures with its own private helper that calls ZXing directly. Other tests that need to read back generated QR codes probably want the same thing, and each one would otherwise copy the same decoding boilerplate and the same direct ZXing include. Decoding a QR code from an image should be a shared test-support facility, so the promotion route test keeps checking the same outcome with less local plumbing.

Right now the anonymous namespace holds a `readQrCode(const QByteArray&)` helper. It decodes the PNG bytes with `QImage::fromData`, converts the image to `Format_Grayscale8`, wraps it in a `ZXing::ImageView` as luminance data, and runs `ReadBarcode` restricted to the QR code format. It returns the decoded text, or an empty QString when the result is not valid. The `TheQrCodeIsAPictureOfTheUsersPromotionLink` test compares that text with the promotion link. This is generic test plumbing that has nothing to do with the promotion routes, and it ties this file to ZXing headers. I want it in a shared support header, `support/CodePictures.h`, as `CodePictures::readQrCode`.

I'm having the shared function take a `QImage` instead of PNG bytes, so callers that already hold an image can use it too. This call site then does `QImage::fromData(picture.body)` itself. The grayscale conversion and the "empty string on failure" behaviour need to move into the shared function unchanged. If they do, a broken picture should still fail the `EXPECT_EQ` against the link rather than crash.

The `QImage` include stays here because the call site still builds the image. The ZXing include goes away from this file. The support source and the test build target probably need to pick up the ZXing dependency, which I still need to check. The test's assertions themselves don't change.